The loopback trade gateway's answers to the mobile-phone registration requests do not look like a real broker's. The check-code reply (13054) carries the account's code as plain digits and, for a mobile it does not know, still answers success with an empty code. The registration-info reply (13056) gives free text and a single SMS number. The status reply (13064) returns a fixed SMS number where the mobile belongs. The login form's new phone verification needs realistic replies and errors from this gateway to be exercised end to end.

Today `replyText` answers 13054 by scanning all of `accounts_` for a matching mobile, keeping the last match's code, and returning it in 2007 in the clear. If nothing matches it still replies 13055 with an empty 2007, so the client cannot tell "unknown mobile" from "no code". The 13064 reply is hard-coded: 2002 holds 10658888, which is the SMS number, not a mobile, and 2007 is "ZC". The 13056 reply has a descriptive sentence in 1208 and one number in 2007.

I want the check code to travel in the coded form the client decodes, so I am adding a static helper declared in the header, since both 13054 and 13064 need it and a test can call it directly. The helper has to handle a mobile shorter than the code, or a mobile with a non-digit at some place. In both cases it treats that place as 0 and does not read past the end. For 13054 I return on the first match and otherwise answer with 21008=-1 and an error text kept in a constant, so both error paths use the same wording. 13064 reports the first account's mobile and its coded code, and it fails the same way when there are no accounts. 13056 gets "ZC" in 1208 and a comma-separated list of numbers in 2007. The `<cctype>` include is there for `isdigit`.

Tests should pin the coded value for a known code and mobile, including a mobile shorter than the code. They should check the error reply for an unknown mobile on 13054 and for an empty account list on 13064, and the exact 13056 fields.